When a run gives up on a new file whose text it did not keep (the fresh copy beside the target, the work file, or a file that failed while being written), it only marks the file for deletion and closes it. If that marking fails, the file stays on disk under its temporary name, and nothing tells the user. Every file the run created and did not keep should be gone at the end, even when the marking call itself fails. The fault-injection runs, including faults that persist from some call on, should show this.

Today a new file that is not kept goes away by one route: `smazatPriZavreni(h, true)` and then `CloseHandle`. `vytvorNovy` does this when filling or flushing fails. `prejmenuj` does it with `obycejny` first when the rename does not come to `Pokus::hotovo`. `ponechej` does it when it cannot give the work file its name. The destructor of `PracovniSoubor` then just closes the handle and trusts the mark. The result of `smazatPriZavreni` is ignored everywhere. So if `SetFileInformationByHandle` fails at that moment, for example a device error that goes on from then on, the file outlives the run.

I want one place that lets go of such a file. It clears the attributes, tries the mark, closes the handle, and deletes by name with `DeleteFileW` if the mark did not take. The attributes come off first because a read-only file cannot be marked. `vytvorNovy` skips that step today, even though its file takes the attributes of `jako`. Deleting by name comes only after the close, so our own handle does not block it. The helper needs the name as well as the handle. Every caller has one: `jmeno` in `vytvorNovy` and `nahradKopii`, and the work file's own `jmeno` in the destructor.

The harder question is who decides. `prejmenuj` marks the file again itself, but it cannot know whether its caller still wants the file. For the work file, a failed rename into place may be followed by keeping it beside the user, so marking it there is the wrong call. Closing and deleting it there is worse, since the caller still holds the handle. So `prejmenuj` stops touching the file on failure and only reports the `Presun`. Its comment and the state-machine comment in the header should say that the holder lets it go. `nahradKopii` then closes the copy if `naMiste(stavKopie)` holds and lets it go otherwise. The destructor closes the work file only if its `stav` is `ponechan` or `naMiste`, and lets it go in every other case. `ponechej` no longer marks on a failed rename. It returns, and the destructor handles it, because `stav` is not `ponechan` there.

Edge cases. A work file in `zapsan` or `prevzal` may still carry its original mark. Marking it again costs nothing, and the name is still right because no rename happened. A file once `umisten` is the user's and must never reach the helper. The `naMiste` check keeps that. A kept work file has its new name, so deleting by the old `jmeno` must not happen, and the `ponechan` check covers it. If `DeleteFileW` also fails, the name stays. The fault runs should show that end rather than hide it.

Elsewhere, the faults header needs a wrapper and `#define` for `DeleteFileW`, or the fallback can never be made to fail. The Windows fault test gains persistent faults: a device error once, and also from that occurrence on. That is what drives the mark to fail and the fallback to run. The test also gains a reviewed table of ends per route, which `SIFROVAC_WRITE_ENDS` rewrites, so any change in how a fault ends shows up in review. The Linux-side promise text gains a "replaced, a temporary name left" end. That belongs to the test helpers, not this file.

The tests should pin two things. First, for every failed call, once or from then on, a run still ends as "replaced", "kept" or "renamed", with no stray `.codedText.txt.N` left. Second, the recorded table matches, so a failure of `SetFileInformationByHandle` around the mark ends as it did when the table was last reviewed, with the file gone.